The BIG archive code still opens files by path itself, which ties it to the path-opening code that is being relocated and whose interface is changing. Archive probing and extraction should work only on an already-opened byte source, leaving path lookup and extract-folder naming to callers.

Alongside the byte-source functions, this file still carries three path-based wrappers. ProbeBigArchive opens a path with OpenSource(path, reason) and discards the reason. BigExtractFolder just forwards to ExtractFolderFor. ExtractBigArchive repeats the state, recognised and ready guard, reopens the path and calls ExtractBigItems. These wrappers are the only reason the file includes disc/source_path.h. OpenSource now returns a Result and is moving to locate/, so keeping them would mean rewriting them here. ExtractBigItems already returns nothing unless the last probe succeeded, so the repeated guard adds little. I am deleting the wrappers and their declarations, and rewording the header comment so the "ext_" folder reads as the viewer's choice.

Callers then have to change too. The tests get their own Probed and ExtractBigArchive helpers built on OpenFileSource. The fuzzer switches to ExtractFolderFor and probably takes its path-level extraction from show/path_loaders.h. The test case that probed a missing file to show the earlier result is kept no longer applies and goes away. The tests should still pin down that a good probe sets ready, that a reset clears it, and that extraction without a successful probe is not attempted and creates no ext_ folder.